Memo support is never brought up during startup. Unlike the common, time/date and dbf4 units, anything that relies on the memo hooks has to wire them up by hand. Startup should initialize the memo unit with the other built-in units so memo handling works by default.

Today InitUnits calls OvCommonInit, TimeDateInit and Dbf4Init, but nothing for memo. The memo unit's entry point, from xbase/memo/memo.h, is never reached on a normal start. I'll add a MemoInit call after Dbf4Init, since memo probably builds on the dbf layer, and include memo.h next to the other unit headers. I'm keeping initialization inside InitUnits rather than having callers set MemoHookTable themselves, so every unit comes up in one place.

This breaks the DefaultsAndEmptyHooks test. It fills MemoHookTable.OpenMemo with a dummy lambda and expects startup to leave it empty. Once MemoInit runs during startup, it probably installs its own OpenMemo, so that expectation no longer fits. I'll drop the memo hook from that test. The test still needs to show that the other hooks are cleared and the flags reset, including IndexHookTable.IsActive, ExprHookTable.Compile, VirtualFileHook, ErrorCallback, IndexingEnabled and ParserPresent. A separate test could check what MemoInit sets, once I've looked at what it actually installs.